When a page is sent to a CUPS printer whose queue has been paused (cupsdisable), printing reports plain success. The page actually sits in the queue and nothing comes out until the printer is started again. The user should be told the queue is paused, with the administrator's reason when one was given, so they know where the page is waiting.

Today printPdf treats the job as printed once cupsFinishDestDocument succeeds and no stop was requested. A stopped queue still accepts the document, so this is correct as far as CUPS goes, but the outcome carries nothing that says the page is held. The destination's options include "printer-state". A value of "5" means stopped, so after a successful finish I can read that and mark the outcome as paused. I keep it a success rather than an error, because the job really was taken. I also fill in the printer name and a detail. For the detail I reuse stateMessage, the same helper that supplies the cupsreject reason, since cupsdisable -r sets the same printer-state-message. Its comment needs widening to say so.

PrintOutcome needs a queuePaused flag and a notice() that stays empty unless the job printed and the queue is paused. The test should pause the queue against the private CUPS scheduler, once with -r and a reason and once without, then print and check three things. The outcome must be ok. The notice must begin with the expected Czech text, with the reason in parentheses when one was given. The notice must be empty once queuePaused is cleared. The test cancels the held jobs afterwards.